Reading a text file line by line today means loading the whole file into memory and splitting it. For large inputs, or a file with one enormous line, this wastes memory and can choke the program. I want a line reader that consumes a file in bounded chunks, or a string already in memory. It should yield exactly the same lines as the existing splitting (CR, LF and CRLF endings, leading UTF‑8 BOM skipped) and keep only a capped prefix of an overlong line while flagging it. It should also report line numbers, read failures, and whether the file could be opened at all.

Right now the reference for splitting is PartirLineas. It takes a string_view, accepts all three line-ending conventions, and returns the lines. Using it means the whole input has to sit in memory first. I want a streaming counterpart, LectorLineas, built from either a path or an in-memory text and given a maximum line length. It exposes Siguiente to fetch the next line as a view, Larga to say whether the current line went over the cap, Numero for the 1-based line number, Fallo for I/O errors, and Abierto to check the open succeeded. I'd rather not reimplement splitting separately for files and strings. Both sources should share one chunked loop, so memory stays bounded by the cap plus the chunk, not by the file size.

The tricky edges come from chunk boundaries. A CRLF can be split across two reads and must not produce an extra empty line. A line much longer than the cap has to be truncated to its first bytes while the reader keeps skipping until the real end. A BOM must be stripped only at the very start. There are also the empty file, a lone newline, and a trailing newline. PartirLineas defines the expected count for each of these, and the reader must match it exactly. For a path that doesn't exist, or one that is a directory, Abierto has to return false rather than yielding an empty stream.

The test should be differential. It writes a set of awkward texts to a temp file, reads each back with both the file and in-memory readers at a cap of 1000, and compares every line against PartirLineas on the BOM-stripped text, truncated to 1000. It also checks Larga against whether the expected line exceeds 1000, and checks Numero and that Fallo stays false. The texts should include mixed endings, a BOM with blank lines, empty input, a lone newline, a 65535-byte line ending in CRLF, and a 200000-byte line between short ones. Finally it removes the file and confirms that opening the missing path and opening the temp directory both fail.